The viewer's patient search only matches by the start of a name or by account number. Staff also need to find a patient from a "last, first" style entry or from a date of birth. Results should come back in a stable name order so the list reads the same each time. Sign-ins and sign-outs are not recorded in the audit history today. Failures to record them should be visible to the user and should not block the session.

Today Session::FindPatients takes a string. If the string is blank it returns PatientsOf the signed-in user; otherwise it passes the text to kv::FindPatients, capped at kListedPatients. The window trims the text and converts it to model text before calling. I want the parsing of the search box to happen once, so both the window and the session work from the same parsed SearchText. That parsed form holds one of four kinds: own patients, words with possible last/first name pairs, a birth date, or a date that cannot exist. I keep the string overload, but it now reads its UTF-8 text through ReadSearchText and delegates to the new overload, so existing callers keep working. The Words case gathers results from more than one query, and each query is capped separately. The merged list is then sorted by last name, first name, DOB and id, so patients who share a name come out oldest first and in the same order every time. The header comment has to state all of this.

For auditing, Open starts a fresh history session id and logs the login. A failure there is kept in signInNotRecorded_ rather than thrown, so the window can report it on its status bar. RecordSignOut runs at most once, guarded by signOutRecorded_ and signedIn_. It returns an error string, and the destructor calls it too, so the logout is recorded even when the session just ends. Tests should pin down the result order, a name search combined with a "last, first" search, the birth-date lookup, a date that cannot exist returning nothing, and sign-out being recorded only once.